Once a run has used up its reserved unique numbers, or has no log database, its graph pictures are numbered from its own picture count. These names can repeat an earlier run's, and browsers that cache pictures by address then show stale graphs. Every picture name should be new across runs.

Today nextGraphNumber asks GetNextID for a counter number. When that yields nothing it falls back to GraphFiles.size() + 1. That happens when there is no database, and probably when a snapshot run's reserve of kSnapshotNumbers is spent. So a later run can reuse "QXTemp1.GIF" and the like. Raising the reserve would only hasten the counter's wrap. Instead I name further pictures "QXTemp<n>_<k>.GIF", a form the counter never gives. n is the last reserved number, which belongs only to this run, or a random 63-bit number if the run never had one. k counts on.

That needs per-run state on GraphRun: the stem in use and its last sequence number. The sequence resets whenever the stem changes. Taken names are still skipped. A test should check that exhausting the reserve yields "<last>_1", then "<last>_2", and that a run without a database gets a random stem with suffixes.